When a model file cannot be loaded, the message names the file but hides why the reader failed, for example that it would not open. Users are left guessing. The message should keep its current wording and add the reader's reason on the line below.

Today CModel::Load on "models/none.qfm" returns 0 and leaves GetClump() null. The only message it gives is "Can not load clump in file models/none.qfm\n please check your data". The underlying reader probably knows why it failed: here the file does not open. That reason is dropped, so the report points at the data when the real problem is a path that is missing. I want the existing text kept as is, then a newline, then the reader's reason, all in one message. One message matters because the test fixture collects whole messages and checks them as a list. Splitting the reason into its own box would turn one error into two prompts.

The test should pin down the exact combined text: the old sentence, "\n", then "the file does not open: Unable to open the file". It should also check that only one message is raised. The return value of 0 and the null clump must stay unchanged. How Load gets the reason from the reader still needs a look. Other failure paths besides a missing file probably deserve their own cases later.